On Linux the desktop client cannot find or control its own main window. Every lookup reports no window and every command does nothing. We want the title lookup and the window commands to work against X11 windows under DISPLAY. Without a display, behaviour should stay as it is now.

Today this header describes a build that binds no window system. plat_window_exists never finds anything, and plat_window_command answers 0 as for a missing window, so the client's window handling is dead on Linux. I plan to back these calls with X11 through libxcb. I'll load libxcb at run time rather than linking it, so the binary still starts on machines without it. With no DISPLAY, or without the library, it falls back to the present "no window" answers.

The header comment has to tell callers what changes. State changes become requests to the window manager, which may apply them after the call returns. Each call opens its own display connection, which keeps it thread-safe without shared state. The return value of plat_window_command also needs rewording: a processed system command answers 0, the same as a missing window, so callers can't tell the two apart from the result. Tests should pin down the no-display fallback and exact title matching.